The workbench demo form test drives each of its four controls by sending keystrokes straight to that widget. It never checks that a user could actually reach the controls. So Tab could skip a field or land in the wrong order, and the test would still pass. Nothing checks the layout either. If the window is shrunk, the memo and rich-edit transcripts can collapse to nothing and the edit field can become too narrow to read. The test should go through the form the way a keyboard user does. It should also confirm that the form stays usable at its smallest size.

Today the demo test calls QTest::keyClicks and keyClick on each widget in turn: the edit, the combo box's line edit, the memo, then the rich edit. The events reach their targets whatever the focus is. So the test proves that each control evaluates what it is given, but it says nothing about focus or tab order. The form's constructor only adds rows to a form layout and resizes the window. It sets no explicit tab order and no minimum sizes. That means the transcripts can probably be squeezed down to nearly zero height.

I want the test to type where the focus actually is. The edit should hold the focus first, so I check that with Focus, a shared helper the other workbench test also uses. From there I press Tab to move to each later control and compare QApplication::focusWidget() against the expected widget before typing each line with the shared TypeLine. I keep the controls and their lines together in one small table. The loop then reads as "Tab, confirm, type," and the expected final texts and font-attribute checks after it stay as they are. An Escape or Return handled in the combo box must not eat the Tab. The comparison against focusWidget will catch that, as well as a combo box whose inner line edit takes focus in place of the combo itself. I expect the combo proxies its focus to the combo widget, but the comparison will confirm it. The other test file is moving to the same helpers, and its private TypeLine goes away, so this file stays consistent with it.

The form also has to change. I will set the tab order explicitly from the edit to the combo, the memo, and the rich edit, rather than rely on construction order. I will give both transcripts a minimum height of four line spacings plus some margin. Then I will pin the window's minimum size to its minimumSizeHint, so resizing cannot go below what the layout needs. I prefer this to checking sizes only at the default 520 by 460, because the real risk is the user shrinking the window.

A second test pins that down. It shows the form, resizes the window to 1 by 1, and waits for exposure. It then asserts that each transcript is at least four line spacings tall, and that the edit is at least as wide as the text "1234567890" in its own font. The extra 12 pixels on the transcripts leaves room for frames, so the four-line check is not marginal. Measuring with each widget's own font metrics keeps the test independent of platform fonts.